The check command's test for options reading back the JSON report depends on exact text. It looks for a fixed opening of the report and for escaped fragments of the program folder, the source and the destination. Any change in spacing, key layout or escaping breaks it, even when the report is still right. The JSON output is about to be written another way. The test should read the report as JSON and check its values: the script, the result, the program folder, and the single file entry's source and destination. The UTF-8 helpers the tests use are also moving out of the check tool, so these tests must still build once they are shared.

Today `OptionsReachTheCheck` matches the report by its wide text. It uses `rfind` at position 0 for a prefix that spells out the opening brace, the two-space indent, `"script"` and `"result": "accepted"`. It then runs three `find` calls for the `programFolder`, `source` and `destination` pairs, each with doubled backslashes. That ties the test to one writer's exact layout. It also checks less than it seems to. Nothing proves the source and destination belong to the same file entry, and nothing proves there is only one entry.

I want to parse the output and assert on fields. I convert `result.out` with `ToUtf8` and hand it to `nlohmann::json::parse`. Then I compare `script`, `result` and `programFolder` as plain strings with single backslashes, which reads far better than the escaped fragments. I `ASSERT_EQ` that `files` has size one before I index element 0, so a wrong count stops the test instead of reaching a missing element. Order-preserving parsing doesn't matter here. Key order is the writer's concern, and the text-format tests are the place to pin layout if anyone wants it. If the output is not valid JSON, the parse throws and the test fails, which is the right outcome. I leave the status and host-argument checks above it as they are.

The other need is the UTF-8 helpers moving into a shared `front` namespace. These tests live in `velkast::check`, so an unqualified `ToUtf8` will no longer resolve. I qualify the calls as `front::ToUtf8` in the usage-error and exit-status loops and in the parse. I also include the helper header and the nlohmann header directly, rather than relying on them arriving through `CheckCommand.h`.

Beyond this file, the sibling check tests need the same qualification. The test target probably needs the JSON library added as a dependency, and that still needs a look in the build files. The test should pin the parsed values and the single file entry, not the formatting.